On the measure page, each channel's labels ("Name", "Type", "DMX Channel", and the label beside the value slider such as "Max Intensity" or "Default Value") are only painted onto the canvas. Screen readers therefore announce the row's fields with no name. Each field should be exposed to assistive technology under the same text as its painted label. The slider's name should change whenever the channel's type changes its label.

Right now ChannelBlockTexts works out the value-slider label inline. A local switch over the channel type maps kChannelKelvin, kChannelColor and kChannelHue to plain strings, kChannelIntensity and kChannelControl to translated ones, and anything else to empty. The canvas needs the same text to name the slider when a row is built in AddChannelRow, and again in ShowValueSlider when the type changes. Copying the switch there would let the painted label and the accessible name drift apart. So I'm lifting the switch into a free function, ChannelValueLabel(int type), declared in the header, that returns an empty wxString for types with no slider. ChannelBlockTexts keeps its empty check on the result, so its output is unchanged.

The canvas side also has to name the name popup, the type popup and the DMX text with their fixed label strings. ShowValueSlider must rename the slider after the type changes. A test should read the ATK names from the GTK widgets. It should check all four fields, then switch the type to 5 and confirm that both the slider and its text field report "Default Value".